The reporter dialog can be resized, and the window manager draws a resize handle along its bottom edge, unlike a fixed dialog. It should stay at the size it opens with and show no resize grip. The other dialogs should get the same treatment, so they all look and behave alike.

Today TReporterFrm::showEvent calls QDialog::showEvent and then moves the window near the cursor with ReporterPlacement, using frameGeometry().size() and the screen's available size. Nothing pins its size, so the window manager treats it as resizable and puts a grip on the bottom edge. TADlgFrm and TAInfoDlgFrm have the same problem. I'll add a shared helper, FixDialogSize, next to LayoutDialog in the dialog-buttons unit. It calls setFixedSize on the current size expanded to minimumSizeHint, so the layout is never squeezed. That is better than a separate setFixedSize call in each dialog with its own size logic.

The call has to happen only on a non-spontaneous show, meaning the app's own show and not a restore from minimize. It must also come before QDialog::showEvent and before the move, so frameGeometry reflects the final size. In the reporter I need the QShowEvent include and the new header. A test should check that after show() the minimum and maximum sizes are equal, that they are at least minimumSizeHint, and that the placement still uses that size.